The rule for whether the session journal can be dropped when Quillora closes is buried inside the exit code. It sits in `writeSettingsWhenExit`, tangled with the save and its bookkeeping. A second copy of the same question, whether the notes are now safe without the journal, lives in the rescue path. The start-up journal rules are already pure decisions that can be tested apart from the I/O. The leaving rule should become one as well. Both exit paths should then follow it, so that what survives a failed exit can be tested and reasoned about in one place.

Today `writeSettingsWhenExit` saves and, on success, refreshes `loadedStamp`, clears `notesChanged`, allows leaving and removes the journal. On failure it computes `fileHoldsList` inline: nothing changed, and either the list is empty or notes.dat on disk is still the stamp that was loaded, both before and after the attempted save. It removes the journal only then. `rescueUnsavedNotes` removes it when the rescue file name is non-empty. These are three faces of one rule, "the journal goes once what it holds is safe without it", spread over two functions. That makes them untestable without a real file system. The start-up side already lives in the recovery policy header with `decideRecovery`, and it is gaining steps for after reading and for the ending.

I'll add a plain `Leaving` struct (saved, rescued, changed, listEmpty, fileAsRead) and `removeJournalAtLeaving`. It returns saved or rescued or the old `fileHoldsList` expression. The comment about read-only notes.dat and judging after the save moves with it. The exit code only fills the facts. When the save succeeds, it still updates the stamp and `notesChanged` first, then asks the policy. When the save fails, it fills in changed, listEmpty and fileAsRead. fileAsRead must still compare `stampOf(fileName)` after the save, because a save written in place may have cut the file short. The rescue path sets only `rescued`. Behaviour should stay identical. The extra early return in the save branch merges into the shared `leaveAllowed`/`journal->remove()` branch.

A test should pin down several cases on the pure function alone: saved alone removes; rescued alone removes; unchanged with an empty list removes even when the file differs; unchanged with fileAsRead removes; changed without saving or rescuing keeps; and unchanged, non-empty and not as read keeps.